When a user stops a print job after the print system already holds it and the job can no longer be withdrawn, the result dialog can still open with the "stop overtaken" note. That note contradicts the new message saying the stop came too late and the job is printed. The dialog should give one consistent account of what happened.

In print_sheets I build the message from Print_Result_Message. When progress->Stop_Overtaken() holds, the result is closed and it is not withdrawn, I put Print_Overtaken_Message in front of it. That note says the print system took the job while the user was being asked. The hand-over now has a Queued stage, so a stop can also land after the print system holds the job under lp's request id. In that case the withdrawal may fail, and the result carries stop_too_late. Print_Result_Message already opens with Print_Not_Withdrawn_Message for such a result, so adding the overtaken note as well would tell the user about the same stop twice, in two different ways.

I only need to add !run.result().stop_too_late to that condition. I keep the overtaken note for the case it was written for: the stop was overtaken, the job was closed, and no queue withdrawal was attempted. I don't want to change Print_Result_Message itself, because the ordering of the two messages lives here. A test should cover three cases. A stop that comes while queued and can't be withdrawn should show only the not-withdrawn paragraph. A plain overtaken stop should still get its preface. A withdrawn_from_queue result should show neither, since withdrawn is set for it.